The Levenshtein edit distance is written out four times across the code base: in the beacon parser's garbled-identity check, in the pass combiner's word alignment, in a Morse decoder test, and inside the character error rate calculation. The copies can drift apart and each has to be read and checked on its own. There should be one shared, public edit distance that every one of these places uses.

Right now the beacon parser keeps `editDistance` in an anonymous namespace and uses it only in `IsGarbledBeaconIdentity`, which accepts a word within distance 2 of KOVTEL or KOWTEL. The pass combiner has its own internal copy for scoring how a read word fits the reference. A test file defines its own `EditDistance` taking `const std::string&`. `CharacterErrorRate` spells out the same dynamic-programming loop inline. These all compute the same two-row Levenshtein distance. The cause is only that no shared version existed to reach for.

I'll move the parser's copy out of its anonymous namespace and give it the public name `EditDistance(std::string_view, std::string_view)`. I'll declare it in the header beside `IsBeaconIdentity`, since callers already include that header. It moves above `IsBeaconIdentity`, though its only use in this file, `IsGarbledBeaconIdentity`, already came after it, and the anonymous namespace is left empty. The other three copies are then deleted and their callers switched to the shared function. The test's `std::string` signature becomes `string_view`, which `std::string` arguments convert to without trouble. Empty inputs still give the other string's length. `CharacterErrorRate` still handles an empty keyed text before it divides. The existing garbled-identity, combiner and error-rate tests should behave the same. A direct test of `EditDistance` is worth adding to pin down substitution, insertion and deletion, and the case where either string is empty.